The grabber test file has grown long and repetitive. Several tests build the same rig, start streaming and tear down with only the driver misbehaviour differing. One test reaches for a real capture device, so its outcome depends on the machine it runs on. The scripted V4L2 fake also carries logic that no test needs. I want a leaner suite that runs only against the fake and still checks two things. A dequeue error must end streaming cleanly after three frames, and interrupted ioctls must be retried. The fake should shrink to what the tests use.

Right now there are separate tests for each driver misbehaviour. `DequeueErrorEndsStreamingCleanly` makes dequeue fail after three frames, waits for `StreamFailed`, checks exactly three commands and a frame counter of 3, then stops and deinits. `InterruptedIoctlsAreRetried` turns on `InterruptEveryOtherIoctl`, inits with a second argument of 1, waits for three commands and expects more than 10 interruptions and no stream failure. `StartAndStopFailuresLeaveAConsistentState` injects EIO into STREAMON and STREAMOFF. Two of them follow the same pattern: set up the rig, init, start, wait, tear down, `ExpectAllReleased`.

I'll fold the dequeue and interruption cases into one test that loops over a boolean. Setup, `Start`, the wait for at least three commands, `Deinit` and the release check are shared. Only the assertions in between branch. A parameterised fixture would be the formal alternative, but the rig is cheap and there are just two cases, so a plain loop inside one TEST is smaller. The start/stop failure test goes entirely. That means nothing here exercises STREAMON/STREAMOFF errors any more, which I accept as part of the trimming. The test against real hardware also goes. It either skips or depends on whatever device happens to be plugged in, so it tells the suite little.

There are some details in the merge. The interruption case now calls `Init(0)` instead of `Init(1)`. I need to confirm that the value of that argument doesn't matter for retry behaviour. The dequeue branch waits for commands first and then for `StreamFailed`, so the order is reversed. It also no longer pins `commands == 3` exactly. The frame counter check of 3 stays and carries that meaning. `Stop` is still called only in the failing branch before `Deinit`, as before. Because ASSERT macros return from the whole test function, a failure in the first iteration skips the second. That is acceptable, but worth knowing when reading a failure.

I'm also dropping the `ShowPropertyPages` and `SetPropertyPagesHandler` assertions from the controls test, so it checks only the enumerated controls. I should check whether those calls are still part of the grabber's interface, and whether anything else relies on that behaviour being covered.

In the scripted fake, the VIDIOC_S_FMT path currently searches for the nearest size. I'll make it take `f->sizes.front()` and note that tests ask only for sizes the device has. `AdjustedSizeAndPaddedRowsAreHonoured` needs a look. Its script must put the expected size first, otherwise the 576 height check could change. QUERYCAP will stop filling `driver`, so I must make sure no caller or test reads it. `FillFrame` swaps its switch for a memset plus one write of 128. For YUY2 that lands at index 1 and for UYVY at index 0, which matches the old byte order. `FindFormat`, `Open` and `Close` become shorter but behave the same: first match or null, a post-incremented fd, and EBADF on an unknown fd.

The merged test has to pin down several things. With dequeue failing, streaming stops with `StreamFailed` set after three frames and `Stop` still returns 1. With interruptions, the count exceeds 10 and the stream doesn't fail. In both cases `Deinit` returns 1 and every resource is released. I'll run the whole suite to confirm that the simplified fake leaves the remaining tests unchanged.